The command-line downloader can only fetch a link exactly as given. A link to a video page saves the page itself, or gets refused, instead of the video behind it. Users want such a page turned into the real video and that video saved, sent with whatever headers or cookies the site needs.

Today DownloadLink takes job.Link as the one address for everything. It checks that the protocol is http or https, builds a THTTPDownloader from job.Context, sets the stop token and puts job.Link into request.URL. There is no way to fetch a different address while the record keeps the link the user gave, and no way to set the downloader up per link. I plan to add a MediaURL to TLinkDownload that falls back to Link when it is empty, plus a Prepare callback that is called on the fresh downloader.

The protocol check and request.URL both use the resolved address, so a page resolved to a non-http stream is refused like any other such link. Prepare runs right after the downloader is built and before NextRequest, so headers and cookies reach the first request. Using the link as the record key probably stays as it is, but the resume path needs a look. The page-versus-file check still goes by job.FileName's extension, which for a resolved link comes from the video URL. Tests should pin down that an empty MediaURL gives the old behaviour, that a set one is the URL requested, and that Prepare is called before the request.